The machine-code evaluator does not behave like the reference evaluator with respect to floating-point exceptions. When a value goes infinite or NaN, compiled code keeps computing with it, or tests it with operations that set the invalid flag. If the host has unmasked that exception, the compiled expression traps where the evaluator would not. The fast path for squaring also assumes round-to-nearest and can set flags that pow would not. Compiled expressions should give the evaluator's results and raise only the flags it raises, under any rounding mode and exception mask the host chooses.

In non-exact code, `Test` currently folds finiteness into an accumulated flag. It computes reg - reg, giving zero for a finite value and NaN for infinity or NaN, and ORs that into `m_convention.flag`. `GroupValue` tests an item's value only where infinity might not reach the end: divisors, exponents, and operands followed by a power that can lose its base (the `LosesBase`/`powerFollows` bookkeeping). Everywhere else an infinite value is carried on through the arithmetic. Exact code masks off the sign and compares against DBL_MAX with predicate 2.

The trouble is what those operations do to MXCSR. inf - inf, the test itself for an infinite input, raises invalid. Carrying an infinity forward can compute inf - inf or inf * 0, which also raises invalid, while the evaluator reads a non-finite value as 0.0 and never does that arithmetic. In exact mode, a NaN with its sign cleared is still a NaN, and the less-or-equal compare signals on it. If the host has unmasked invalid, each of these becomes a trap.

I want a test that cannot signal. ANDing a value with the exponent bits, which are exactly the bits of +inf, leaves either +inf or a finite number, never a NaN. Comparing that against the same mask is therefore quiet. So `LoadTestConstants` always loads infinity as the mask, and DBL_MAX is no longer needed. Exact code uses predicate 4 (not equal) and ANDs the result into the register, which still zeroes non-finite values. Non-exact code uses ucomisd and jumps to a single `m_notFinite` label, handing the whole evaluation to the fallback before any arithmetic touches the value. I considered keeping the flag and only changing how it is formed, but that still lets infinities into later arithmetic. An early exit also removes the `powerFollows` analysis: every item is tested before it meets another, so `ItemValue` loses its `tested` parameter and always passes true to `OperandValue`. The branch is not on the values' dependency chain, so the cost should be small. `m_flag` and the frame's `FlagSlot` are dropped, and whatever checked the flag at the end must now bind `m_notFinite` to the fallback instead. Exact code calls callbacks and cannot restart, so it keeps the in-place zeroing.

`Square` needs work too. Its proof that the fused-multiply-add result matches pow holds only under round-to-nearest. I read MXCSR with stmxcsr into the red zone below rsp and test bits 13–14 (byte offset one, mask 0x60), going to pow if either bit is set. Near overflow, p - a*a could be inf - inf, so squares above 2^1020 also go to pow, alongside those under 2^-970 and NaN. When the fmsub residual is exactly zero the product is exact, and that case branches to a new `exact` label in `SquareByPow`. The intent is that this path matches pow's inexact flag behaviour, and I still need to check the cold code that binds it.

The assembler needs `kEqual` and `kAbove` conditions, plus `Stmxcsr` and `TestByte` emitters.

Tests should run compiled expressions with invalid unmasked: an infinite operand feeding a subtraction or a multiply by zero, a NaN input in exact mode, and powers of infinite bases. All should match the evaluator's value and flags without trapping. Square should be checked under each rounding mode, at values just above 2^1020, and on exact squares, with its results and inexact flag compared against pow's.